The one-operation-at-a-time gate is held and released by hand. Every window that starts a flash operation has to remember to release the gate on each early return, such as a refused download or a "No" to an erase prompt. The worker must release it too when the operation ends. It is easy to miss one path and leave the bench locked, or to release the gate while the thread still runs. The hold on the gate should belong to the running operation itself. It should be released automatically on every path, and only once the worker is truly done.

Today CNandFlashManagement opens each operation handler with a private enterGate() that wraps bench_.gate.tryEnter(). Every bail-out after that point has to call bench_.gate.leave() itself. That covers onDownload when prepareNandDownload returns a refusal, and onErase and onEraseAll when the operator answers no. The lambda that start() hands to worker_ calls leave() as its last statement, after running_ = false. CDownWindow, CReadMasterDlg and CVarnelDlg follow the same pattern. RunContext even receives the gate, probably so that worker code can release it. The gate's lifetime is spread across UI code and worker code, and it is kept correct only by discipline.

The real cause is that "holding the gate" is not an object. I want tryEnter() to return an OperationGate::Ticket that is testable as a bool, move-only, and releases on destruction. Then every early return in a handler drops the ticket and frees the gate with no extra line. The other option the code invites is to keep the bool plus a scope guard in each handler. That still leaves the handoff to the worker manual, because the guard would have to be defused and leave() called from the lambda. A ticket can simply be moved into WorkerThread::start, which holds it for the life of the thread. So start() gains a Ticket parameter, enterGate() goes away, and the lambda no longer releases the gate. CDownWindow::startOperation and the read-master callback take a ticket in the same way, and RunContext loses its gate argument.

There is a subtle ordering question. If the worker keeps the ticket until the thread is gone, code that runs right after the operation cannot assume the gate is free. CVarnelDlg used to release the gate in the worker and then callVoid openDeviceWindow(), because the device window starts operations of its own. Now the worker posts to the GUI thread, which calls worker_.join() first, so the thread and its ticket are gone before setLoading(false) and openDeviceWindow(). The Update Check menu command holds a const ticket across runUpdateCheck and lets scope end release it, which releases the gate after endCancelled() rather than before it, as the old leave() did.

In the NAND window, running_ still turns false inside the lambda before the thread finishes. For a short moment the gate stays held after running_ reads false, and a quick second click could be refused. That seems acceptable, since the button states are governed by the UI refresh anyway. I need to make sure the ticket is not moved into start() before a refusal check. In every handler the refusal checks come first and the move comes last.

Tests need to pin down that a second tryEnter fails while a ticket lives and succeeds once it is destroyed or moved-from and released. They also need to show the gate stays closed until the worker's thread ends. The RunContext fixture no longer passes the gate. It gains a helper, asOperation, that takes a ticket, runs the work on a WorkerThread and joins, so the programming tests exercise the gate the way the windows do.